The attention tests do not match the project's formatting rules. One include is out of alphabetical order in its block, and one assertion line with its failure message runs past the column limit. The file should pass the format check with no change in test behaviour.

In the include block, "shell/windows/ChildFrame.h" sits ahead of "shell/widgets/FindBar.h". Every other include in that block is sorted, so this one breaks the order the formatter expects. In NotificationsHaveTheirOwnThresholdInOptions, the EXPECT_EQ on notifyList().currentIndex() streams its "errors and higher by default" message on the same line, and that line is too long. Several other files are being reflowed the same way right now, so this is probably one formatting pass across the tree rather than a real defect.

I move ChildFrame.h below FindBar.h and put the streamed message on its own continuation line. I could shorten the message or turn formatting off around the line, but the message explains what the default means, and wrapping is what the formatter produces on its own. The assertion, its expected value and the test's logic stay the same. The only check needed is that the formatter now leaves the file untouched and the test still passes unchanged.